The debug log of calls wrapped by `log_it` can grow far larger than the traffic behind it. A wrapped function's result or error message is written out in full, however long it is. A call's arguments record is capped at 64 KiB, even when the call arrived over the wire much smaller: a compressed call, or text that repr writes as escapes, can produce far more than it cost to send. Log growth should stay roughly proportional to what clients actually send. Results and error messages should be cut the same way long argument texts already are.

Today `call_logged` writes a "Returning %s" record whose only argument is the result, and an "Exception %s" record whose only argument is the error value. `with_value` keeps the value itself, so the record shows its whole `str`. A function returning a megabyte string puts a megabyte into the log for every call. The arguments record is better behaved: `arguments_form` cuts each long text to its first 1,000 characters plus its length, and the whole form to 64 KiB. The comment justifies that cap by saying a call writes about its own size at most. That is not true for a small compressed call, or for arguments whose repr is mostly escapes. Such a call can still produce up to 64 KiB of log from a few hundred bytes on the wire.

For results and errors, I want one shared way of cutting text, so that a long result looks in the log just like a long argument. The 1,000-character limit moves into a named constant, `kLoggedTextChars`, in the shared header. A new `logged_text` returns the value's `str` as is, or its first `kLoggedTextChars` characters followed by "...(N characters)". `arguments_form` takes the same constant as its text bound, so the two cannot drift apart. The catch is that `logged_text` calls `str` at once, while the old record probably deferred formatting until it was written. So the result and exception records are built only when `records().writes_debug()` holds. Otherwise every call would pay for stringifying its result even with debug logging off. Interrupts and exit requests keep their bare `out` record.

For arguments, the bound has to depend on how the call arrived, and the decorator cannot learn that from its parameters. The dispatcher calls the wrapped function with the decoded arguments only. Threading a size through every signature is not possible. A `contextvars.ContextVar`, exposed from the module as `call_sent_bytes` with a default of None, lets the server note the size around its dispatch and the decorator read it. `arguments_bound` returns 64 KiB when nothing is noted, so direct in-process calls behave as before. When a size is noted, it returns the smaller of 64 KiB and that size plus 4 KiB. The slack leaves room for the reprs of a tiny call. The same bound applies to the positional and the named form.

On the server side, `marshaled_dispatch` needs to set the variable around the whole reading, answering, refusing or fallback dispatch, and reset it however that ends. I plan to move that branching into a helper, `reply_to`, and wrap the call in a small RAII note. The noted size is the compressed size when there is one, else `len(data)`. The note's destructor must reset through the token without clobbering a Python error in flight, so it fetches and restores the pending error around the reset.

There are a few edge cases. `PyContextVar_Get` can hand back None from the default, or nothing at all, and both mean "not over the wire". A failed lookup raises rather than being silently ignored. In the exception path, the `!error.matches(PyExc_Exception)` branch has to come first, so that only ordinary exceptions are stringified.

Tests should pin down the following:
- A long result and a long error message are logged as 1,000 characters plus their length, and short ones are logged whole.
- A result whose `__str__` is costly or raises is never touched when debug is off.
- A compressed call served over the wire gets an arguments record no larger than its sent size plus the slack, while a direct call still gets 64 KiB.
- The context variable is back to None after a dispatch, including one that raised.